The demo's stock column "SKL_SBB" is tied to warehouse 1, "Sklad Senec", but the client only knows its own warehouse. Because of this, demo actions bound to the demo's warehouse never apply in the client. The demo's warehouse should match the client's own warehouse, in both number and name.

Right now DemoDataset ties StockFieldName "SKL_SBB" to StockID 1 and StockName "Sklad Senec". The client resolves stock through its global stock list, and there it knows one warehouse under that field name. Sales binds action 9010 to DemoDataset::StockID. If the number differs from what the client holds for "SKL_SBB", that action never matches in the client. I am setting StockID to 10 and StockName to "Banská Bystrica" so both match the client's entry. I considered remapping inside the client, but that would make the demo quietly disagree with the real setup. The action text "Výpredaj skladu Senec" also has to be renamed to the new warehouse. Action 9011 stays on warehouse 2, which the client does not show, and that is fine.

The customer-login wire-form test should look up the stock's FieldName in GlobalStockList(). It should check that the entry exists and that its Cis and Name equal the demo's StockID and StockName. That way the demo warehouse cannot drift away from the client's warehouse again.